After a search opens the dictionary view, the word-list button is greyed out, as it should be while that view shows. When the view closes, either because a second search replaces it or because dictionaries are loaded, the button can stay greyed. Learners then cannot reach their word list. It should come back every time the view closes, and the check button should stay usable too.

Several writers set the shared tool bar buttons, each from its own view and each only when its own fields change. The games host enables Command4 from wordListButtonEnabled. The copying host enables Command3, Command4 and others from toolBarEnabled and exerciseLayout. The dictionary view opened by a search presumably disables Command4 as well. With no single owner, whichever writer runs last wins. A writer that sees no change of its own never restores the button, so closing the searched view can leave it off. Adding another enable call in the view's close path would only add one more competing writer. Instead I route every mode's view through one tool bar renderer, called from both hosts (gameChanged and copyingChanged), so each button's state is worked out in one place. With that, the copying host keeps only its bar, the word box colour and the preparing-lock logging.

The test has to cover both ways the view closes: a second search, and loading a dictionary through menu 402 while the view is open. After each, LexiconList is hidden and Command4 and Command2 are enabled. It also checks that Command4 is actually disabled while the view shows, so the restore is meaningful. I run both cases in one loop under SCOPED_TRACE, so a failure names its path.